When a child process finds something it cannot read from its parent, such as an unreadable event or a MessageAt that points outside the parent's area, it treats the parent as gone. Replies the child has already sent but the parent has not yet acknowledged are then lost. The child should stop reading from the parent but keep what it sent until the parent acknowledges it, and then shut down in the normal way. The area check should also stop accepting crafted block offsets or lengths that overflow, or blocks the parent never placed there.

Today `on_message_at` looks up the sender's announced area and accepts a block when `block + block_header_size` and `block + block_header_size + pool.length(block)` both stay within `start + size`. Each of those sums can wrap. A length near the top of the 64-bit range passes the test, and so does an area whose start or size is bogus. The check also never asks whether the block is in use or whether it really is the block that sits at that place in the area's tiling. A header whose length was raised, even by an amount that still fits inside the area, is accepted. When the check fails, it calls `siblingGone(from)`.

I'll move the check into a const `readable_block` helper that only adds or subtracts values already bounded. First the area must lie within `conf_.mapsize`. Then the block must lie within the area with room for a header. After that, `pool.used(block)` must hold, and the length must fit in the room that is left. Last, `next_offset(block)` must either equal the end of the area, or leave at least a header's worth before the end and point at a block whose `prev_offset` is this block. That tiling condition catches a length that was raised but still fits inside the area, which no pure bounds check can see.

The bigger problem is the reaction. For a child whose parent's stream is broken, `siblingGone` ends everything. I'd rather add `endInput(peer)`: when the messenger is the parent, or the peer is not 0, it behaves as before. For the parent seen from a child, it marks the parent `input_ended`. Entries in `received_` from that peer with a non-zero length go back unread as queued AckMessageAt controls, and `refresh_front()` runs. Then `initiateShutdown()` starts unless a shutdown is already under way. The child's own shutdown then ends the parent's stream in the usual way, so what the child sent still arrives and gets acknowledged. Any MessageAt that arrives after input has ended is acknowledged at once and never read. An `inputEnded` query supports the tests. I chose not to just delay `siblingGone`: dropping the pipe is exactly what loses the acknowledgements the child still needs.

Other code has to change with this. The header needs the new declarations, and `shutdownAcknowledged()` is needed for tests. The child queue's malformed-event path must call `endInput` for `queue_main` instead of marking the peer gone and calling `drop`. Its `streams_.erase` moves ahead so that it still runs on that early return.

Tests should pin down several cases. First, a malformed event from the parent sets `inputEnded(0)` without `peerGone(0)`, and after the shutdown is acknowledged the peer counts as gone. Second, a reply sent before the bad bytes reaches the parent and is acknowledged. Third, a tampered block length is rejected with the same stderr line and ends input, both when it wraps and when it is raised by 4096 bytes. The existing outside-area cases should now expect `inputEnded(0)` rather than `gone(0)`.